The wish list of wanted talks cannot be opened from the main window today. The WishList menu command and the WishList panel button should both open the wish list dialog, captioned "Wenselijke Lezingen", so users can keep the list, with OK saving it.

This file is the test double for the Screens interface. For each dialog type it holds a Script callback and a run override. Each override hands the callback, the dialog and the dialog's name to call, and the name is recorded in opened. I am adding a pure virtual run for the wish list dialog to Screens, together with a QtScreens override and a cmd::WishList route in CMainFrame. After that, this fake no longer compiles unless it overrides the new run too. So it gets a Script member for the wish list dialog and a one-line override that follows the existing pattern, naming the screen "WishlistDialog". That way tests can script the dialog and check what was opened, the same way they already do for the other dialogs.

The main-frame test should pin down four things. The menu command and the panel button are enabled. Each of them opens the dialog, so opened shows "WishlistDialog" twice. The caption is "Wenselijke Lezingen". Pressing OK writes wishlist.dat with its expected size of 96 bytes. I still need to check how the panel button reaches cmd::WishList, because the test relies on it going through the same route.